The fill engine's cell memos show only hit counts and nothing else. No one can tell how often a memo was asked, so a hit rate cannot be worked out. There is also no record of which cell hit a memory cap, and no node or entry counts for the cell word queue. Beyond that, a crossing segment checked at exactly three columns still runs the full verification every time, even when the same letter triples were seen before. The wanted outcome is a third, switchable memo that answers those segments from stored triples, plus query counts, capped-cell reporting and node counts for every memo, so runs can be tuned.

Today VerifyWithMemo goes straight to rep_->Verify when the cell queue is off. When the queue is on, it builds a byte key from P, M, Key, ReachCol, the mask, the word and the current letter sets, then looks it up. A hit reloads the queue, the word and the reach. The letter trie works in RicerLettParVerSuRig. Both memos count hits only, and their Store return values are thrown away. So a cap that silently stops a memo from filling cannot be seen, and a hit count means nothing without the number of queries.

The new memo, CellTripleTrie, keys on the three crossing places of a segment and the letters each of those cells allows. It answers only when every allowed letter triple is already known, so a partial answer never stands in for a real verification. I restructure VerifyWithMemo so the queue lookup becomes one optional first step. The key is built only when the queue is on. After that, the triple lookup comes before the real Verify. The queue store still happens only when the queue is on and EngineState is not zero. The queue stays first because its key covers everything Verify reads, so it is the exact answer. The triple trie only rebuilds a result. I keep the two memos as separate switches (UseTripleTrie read live like the others) so their effects can be compared.

TripleQuery does the gating. FlgCtrlLet must be set, and the mask must have exactly three true columns between a.S and min(a.S+a.L-1, 36). A fourth column bails out early. Places are 1-based within the word, and letters come from rep_->Letters on GridRow. LookupTriples also requires HasRoot for the cell before it counts a query. That way the query counter reflects cells the trie could answer, not every three-column segment.

Rebuilding the result is the delicate part. I have to reproduce what Verify would leave. The reach starts at the column of the third crossing place and grows over each word's letters while the cell allows them, up to min(a.S+a.L-1, ColParzMax). Words come out of the trie in triple order, so I stable-sort them into verification order. A segment that starts left of ColParzMin compares from its first place inside the area, rotated, over a.M characters, and otherwise over a.L. The stored header gets its second character rewritten to encode the reach, unless L is 1, it is too short, or that character is a blank. The terminator is appended if one was stored. CtrParTot is the word count, and FlgParTrov is true when the list is non-empty. Storing skips lists over 65535 words (or any non-empty list when TripleTrieOnlyEmpty is set), skips when the node cap is reached, and skips after a stop.

For every memo, a false from Store now records the row and column into a CapCell pair in progress_. Query counters are added beside the hits. The other end has to change too. The class gets the new members, Prepare creates and resets the trie, teardown resets it, and a CountMemoNodes helper fills node or entry counts both at teardown and in Report. For that, CellWordQueue needs an entries counter that is reset and incremented on store. FillProgress and the live switches need the new fields; those probably need a look for their declarations.

Tests should pin TripleIndex and Elements as a one-to-one numbering, with places past the ninth not told apart. Lookup must answer only when every triple is known, and an empty letter set must count as complete with no words. A known element must never be overwritten, Reset must return all arena bytes, and a small arena cap must never be exceeded and must leave only whole answers. An engine-level check that fills agree with the trie on and off would guard the ordering and reach rebuild.